Listing a folder currently makes the volume decode every child into a full list before anything looks at them. On folders with many entries, that costs memory and copying that a lister never needs. The wanted outcome: callers can take a folder's children one at a time, in the same order a full read gives. They can stop early without error, and a non-folder is still reported as not a folder.

Today MountedVolume::ReadFolder finds the folder's thread, then steps with NextRecord, copying each key and record into buffers, decoding it, and pushing every non-thread child into a vector. It stops when the parent id changes. The ls Lister keeps an entries_ vector only to loop over it once. I want a per-child callback on MacVolume. The default version can just read the folder and feed the callback, so other file systems keep working. The mounted volume should walk the catalog leaves directly, splitting records in place rather than copying them. ReadFolder then becomes a thin collector over it, so the two cannot drift apart in order or filtering. When the visitor answers false, the walk stops and the result is still kOk. A decode failure, or a damaged node during the walk, gives kDamaged. A missing thread gives kNotAFolder. The Lister then drops its vector.

The test should use the "Many" folder, which spans many leaves. It stops after 250 children and checks each name against ReadFolder's order at the same index. It also checks that visiting a file id answers kNotAFolder.